Two listed formats are recognised by file size but never displayed: format 15 and format 17, the Crest UFLI picture with its sprite overlay. Both should show like every other format, so their files in a listing become real pictures. The allocation test should cover them as well.

The allocation test gathers picture rows through picture_rows(). A row counts today only if its second cell is "<File>", its format_id resolves through format_by_id, and that format reports shown(). With the two hidden formats, this gives 15 rows. Once every format in the table is displayable, the shown() check is no longer a meaningful filter. Any row whose format resolves is a picture, so I drop that condition. I also bind the row once as a grid_row reference instead of calling tdir_row twice.

The expected count moves from 15 to 17, which matches the two formats now included. Because this test reuses the last row's allocations, its check that showing each format after the first allocates nothing now also covers the UFLI path with its sprite bank. That path is the new code most likely to allocate. The same filter change is already made in the other picture-row helpers, is_picture_row and is_showable_picture.